The review results window cannot be dismissed with the Escape key, unlike the program's dialogs, which close on Esc. Users expect the same keyboard behaviour here, so pressing Esc while the results window is focused should close it.

TReviewResultWin is a QWidget tool window, not a QDialog, so it does not get the built-in reject-on-Escape behaviour that dialogs have. Right now it only closes through the close_ button, which is wired to QWidget::close, or through the window manager. The constructor already installs an event filter on the parent. I could catch the key there or override keyPressEvent. But a shortcut owned by the window is simpler. It fires even when a child widget such as the table or tab widget has focus, and by default it is scoped to this window.

I will create a QShortcut for Qt::Key_Escape with the window as its parent and connect activated to QWidget::close. That matches the close button's path, so any close handling runs the same way, and the include needs adding. One edge case still needs a look: whether a child widget, perhaps an in-place table editor, should consume Escape first. A test should press Esc with focus inside the window and check that it closes.